K690 counter/frequency, K710 edge-latching DI and K720 universal DIO modules cannot be configured in a slot today. A slot is only accepted if its kind is in the slot-kind table, and these three kinds are not there. Users need to place them in slots, with their own configuration keys.

Today kSlotKinds is a fixed array of 10 entries. Each entry pairs a kind name with a loader and a list of allowed keys. The entries run from K610 through K7502M and end with "registers". A slot whose kind is K690, K710 or K720 has no match there, so it probably gets rejected as an unknown kind. The loaders loadK690, loadK710 and loadK720 are being declared in the header and implemented in register_module_loader.cpp. So what is left here is to register them.

I add three entries and bump the array size to 13. A count that does not match would fail to compile or leave a value-initialized entry. The key lists are "id", "inputs", "eeprom" and "script" for K690; "id", "inputs" and "script" for K710; and "signals", "outputs", "config" and "firmware" for K720. These must match what each loader actually reads, or valid keys will probably be refused. I keep "registers" last, as the catch-all. Tests should load each kind from a slot table, and check that a key outside its list is rejected.